The row accessor helpers (isInt, isReal, isText, rowBool) still put their whole body on one line, unlike the rest of the database code. They should follow the project's brace-on-its-own-body layout so the file reads consistently and formatter runs do not keep producing unrelated reflow noise.

These helpers are one-liners. isInt, isReal and isText compare the value's typeId to QMetaType::LongLong, Double and QString, and rowBool returns whether rowInt for the column equals 1. The same inline layout appears on the dbOpt overloads in the matching header. The database layer is being worked on elsewhere (statement caching and bound bytes), and the formatter probably no longer keeps short function bodies on one line. If these are left as they are, every touch to the file would drag in that reflow. So I am splitting each body onto its own lines here and on the header's dbOpt overloads, and leaving the rest of the file alone.

Nothing about behaviour moves. Each comparison keeps its exact type check, and rowBool still counts only integer 1 as true, with any other integer false and non-integers still a TypeError through rowInt. No new test is needed for this. The existing accessor tests and the build are the check that the expressions came through unchanged. I should still diff the token stream mentally to be sure no operator or type name slipped.